Looking up a format list entry always yields a geometry. Separators and the blank entry silently come back as one row of 20, so callers cannot tell "this entry names no format" from a real format. Callers need that distinction, while the existing fallback behaviour is kept for current users.

Today DisplayModel::geometryForEntry walks its static table of ranges and returns the rows and columns of the matching entry. For anything outside the table it falls through to {1, 20}. That covers entry 0 and the gaps between ranges, such as 2, 4 and 7. The fallback is right for the display itself, which keeps one row of 20. But it erases the information a caller needs to know whether the entry is a format at all. Comparing the result against {1, 20} would be fragile, because a genuine format might share that shape.

I'll move the table lookup into a new static function that returns std::optional<ScreenGeometry>, with nullopt for unmatched entries. geometryForEntry then becomes a thin wrapper with value_or, so existing callers see no change. Rather than repeat the literal {1, 20}, the wrapper uses ScreenGeometry{}. That only works if ScreenGeometry's default really is one row of 20, so I need to check its member initializers. The header also needs the declaration, plus an include of <optional> if nothing already brings it in.

A test should check three things. The new lookup returns nullopt for 0, 2, 4 and 7. It returns {1, 4} for entry 1 and {1, 6} for entries 5 and 6. And geometryForEntry still gives {1, 20} for those gaps and the table values elsewhere across 0..37.